Minute records currently take their date from the server clock, not from the quote itself. So a line from the day that just ended, arriving right after the clock rolls, gets filed as the new day. That empties the log and fills the new day's grid up to 23:59, and the last session's lines at start-up are treated the same way. Each record should carry its quote's own date. The test keeping yesterday's quotes out of today's time-share has to keep checking that with properly dated quotes.

In YesterdaysQuotesStayOutOfTodaysTimeShare, the quote helper builds each line with QuoteLineOf and feeds the whole list to ParseQuoteList. QuoteLineOf always writes "2013-07-16" as the date field. That did not matter while the parser dated minute records by the server clock. Once the parser reads field 31 and prefers it over the clock, it matters a lot. The loop's "yesterday" quotes on day d and "today's" quotes at the same minutes would all claim 2013-07-16. The test would then be checking the fixed date rather than the roll. So the helper needs a day argument and should stamp it through OnDay, formatted as yyyy-MM-dd, which the parser accepts.

The quotes sent after ServerTime is set to day d get d. The follow-up quotes that must still enter today's time-share get d.addDays(1). I could pass an empty date and let the clock decide, but that only exercises the fallback path and hides the real behaviour. Real dates reproduce what a server sends across the roll.

The test has to hold in both branches, whether the roll comes from the local clock or from a server answer. Yesterday's lines arriving after the roll must stay out of todayPart(). The next day's own lines at those minutes must still produce withQuotes. Other tests built on QuoteLineOf's fixed date probably need the same review.